The contacts store's address books and folders lock a mutex, shared through each book, around nearly every operation, and a global mutex guards the registry of open folders and books. Yet the program uses the store from one thread only, and the rest of the store makes no thread-safety promise. The locks suggest guarantees that nothing else backs. They also make the code fragile: a folder released while the lock is held would try to take it again. Address books and folders should drop this in-process locking, and their comments should say plainly that they are single-threaded. Behaviour must not otherwise change.

Today every Folder keeps a reference, mutex_, to its AddressBook's mutex. find, save, count, itemFileNames, item, skippedFiles and addFolder all take it before touching the index or pending_. The destructor takes it before calling flushLocked on itself, and adopt takes a file-scope registryMutex while it prunes and searches registry and books. On the book's side, lockForTransfer, addFolder and flush take the same mutex, and flushLocked and notePending are documented as "with the lock held". Only the flock in lockForTransfer does real work across processes. The std::mutex layer guards against other threads in this process, and the program has none.

This layer is a burden, not just wasted effort. flush has to declare its vector of live shared_ptrs before the lock_guard so that a Folder whose last holder goes away is destroyed only after the mutex is released. Otherwise ~Folder would lock the non-recursive mutex a second time and deadlock. That ordering rule is easy to break without noticing. A recursive mutex would paper over it. But that keeps a promise of thread safety which, as the header will say, pointing to the README's section on threads, the rest of the store does not make. A caller could read these locks as permission to share folders across threads, and the registry or the items handed back would not hold up. Removing the locks states the real contract.

So I remove registryMutex, AddressBook::mutex_ and its accessor, and Folder::mutex_, along with their initialiser and the <mutex> includes. I rename flushLocked to flushFolders, because no lock is held any more, and fix its comment and notePending's comment. addFolder sets directoryUnsynced_ directly instead of inside a scoped block. The header gets a short note that address books and folders belong to the program's one thread. Any other caller of flushLocked or mutex() needs a look and the same treatment. The flock in lockForTransfer stays, because the flock is about other processes.

Some points still need care. In flush, the live vector keeps its job: it holds the folders until their batch is in place, so none is destroyed partway through flushFolders and re-enters the flush from its destructor. I keep it and reword its comment. ~Folder still checks hasPending first and still swallows any exception from flushFolders, since a release cannot raise. In save, the batchFull result is still computed inside the same scope, and whatever happens when the batch fills works as before, minus the lock. adopt still prunes expired entries first and still refuses to treat a removed directory's reused inode as the old folder.

The existing tests should pass unchanged, since single-threaded behaviour is the same. I want tests that pin down the paths the lock made risky. One drops the last reference to a folder that has pending saves and checks those saves are flushed and visible on a fresh open. Another calls flush on a book while the only other holder of a folder lets go, and checks nothing hangs or is lost. A third checks that saves filling a batch still trigger a flush and that addFolder's new directory persists after a flush.